The streaming EOU ASR manager converts incoming audio with its own streaming resampler, not the continuous audio converter used elsewhere for 16 kHz model input. Move it onto the shared converter so that audio at other rates goes through one consistent conversion path. Its tests should check against that same path.

Today the manager holds a StreamingAudioResampler as audioConverter_. The test that feeds audio at another rate builds a reference the same way: one StreamingAudioResampler, resample() on the whole buffer, then flush() for the tail. The shared ContinuousAudioConverter takes a target rate, and I will build the member with ASRConstants::sampleRate. The manager needs to clear its converter between sessions. The converter has no reset yet, so I am adding one that drops the inner converter and clears the ready samples. I still need to check that the manager's reset path calls it and that convert/finish cover every call site that used resample/flush.

The test's reference pipeline has to use the same converter. Otherwise it would be comparing the engine against a different resampler. It should build a ContinuousAudioConverter at 16000, call convert on the whole fast buffer, append finish(), and chunk the result as before. What the test pins down is that audio arriving in pieces at another rate produces the same samples as one uninterrupted pass through a single converter, including the flushed tail. That would catch any per-chunk resampler reset or any lost tail samples.